Writing a long catalogue text out to a file now means turning every value into a QString and then back to UTF-8. That wastes time and memory for large texts. Callers should be able to reach a column's UTF-8 bytes directly. Code outside the query should also be able to read the calendar day from a date text in the same way FieldAsDay does.

Today TCatalogueQuery gives text through FieldAsString, or as a QVariant through Field. That goes through the cursor's Text, which decodes the backend's UTF-8 into a QString, so a caller writing the text to a file has to re-encode it. Both backends already hold the raw bytes: PQgetvalue with PQgetlength for Postgres, and sqlite3_column_text with sqlite3_column_bytes for SQLite. So I'm adding a pure virtual Utf8 on the cursor that returns a QByteArrayView. It is valid only until the next row, and null reads as empty, matching Text. The query's FieldAsUtf8 returns an empty view at Eof, as FieldAsString returns an empty string. Every dialect must implement the new virtual. Any other cursor subclasses probably need a look.

FieldAsDay takes the first ten characters and parses them with Qt::ISODate. I'm moving that logic into a free CatalogueTextToDay, declared next to CatalogueTextToDate. That lets callers holding a date text reuse it, and FieldAsDay delegates to it. Tests should check that a null column gives an empty view on both backends, and that the bytes match the UTF-8 of Text for non-ASCII content. They should also check that CatalogueTextToDay returns the day for text with and without milliseconds, and an invalid date for malformed text.